Several source files no longer match the project's formatting style. Some lines run well past the column limit, trailing comments are padded with uneven spaces, and long call chains and initializer lists are broken in inconsistent ways. The wanted outcome is a purely cosmetic reflow so every file matches what the formatter produces. Behavior must not change, and later diffs should not pick up formatter noise.

In LoadDriver the chain of Resolve calls that fills DriverApi is written one call per line, with each continuation aligned under the first call. That layout matches neither the formatter's output nor the other files being reflowed. The formatter wants the expression to start on a new line after the `=` and to pack as many `&&` operands onto each line as fit within the column limit. Elsewhere in the project the same drift shows up as one-line function bodies that run past the limit, trailing comments padded by hand, and string or initializer lists wrapped differently from the formatter's layout. I'm applying the formatter's layout everywhere rather than choosing a hand-aligned compromise, so that running the tool later produces no diff.

The change has to stay strictly whitespace-only. In LoadDriver the operands keep their order, so the `&&` chain still short-circuits and stops at the first symbol Resolve fails to find. The nine names and targets also stay the same, from kMxdrvStartName/api.Start through kMxdrvTotalVolumeName/api.TotalVolume. The GetWork(kWorkSelectArea) check and the FreeLibrary fallback are untouched. No new test is needed. The existing driver, module and settings tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.